Plotted curves are joined straight across poles and jumps. Where a formula like tan(x) or a step function leaps between two neighbouring samples, the line draws a steep false segment that is not part of the graph. The line should stop after the last sample before such a break and start again after it. Separately, the axis pointer styles 2 and 3, which only come from opened files, are not defined by any test. They should draw no pointer, and a thick axis should end where a pointer's base would be. Style 1, which also has no pointer, keeps running to the tip.

The frame test for a thick axis now covers only pointer styles 0 and 1. Style 0 is the arrow, so the box is 9 high and reaches the tip at p.right + 5 + 9. Style 1 is a bare line that also runs to the tip and does not narrow near it. Styles 2 and 3 can arrive from a file, and nothing states what they draw. I want the loop to cover all four styles. It should check box.right() directly: the tip for styles below 2, and p.right + 5 otherwise. It should also check that only style 1 stays full width two rows off the axis near the tip, and that only style 0 is 9 high. I tag every expectation but the height check with the style so a failure names it. I render at 800 by 600 so the plot rectangle and the margins around it are fixed rather than left to the default size.

The bigger need is in the graph lines. The sampler is gaining an option to find the poles and jumps between samples. It will record them in the graph's Breaks: the 1-based indices of the points after which the line stops, in ascending order. ClearValues resets them along with Values. Drawing has to honour these breaks.

The test LinesAsIfEverySegmentWereDrawnOnItsOwn builds its reference by calling DrawSegment for each pair of consecutive finite points. Once the real drawing skips segments at breaks, the reference must skip the same ones. I keep a 1-based counter k of the points passed to ForEachGraphPoint. After each point, I set "have" only when the point is finite and k is not in Breaks. Breaks is sorted, so std::ranges::binary_search is enough, and the file needs <algorithm> for it. A non-finite point still clears "have" as before, so gaps and breaks work the same way. The first point after a break starts a fresh line.

Other tests still need a look. Graph::Options now returns the owner's shown options by value rather than a reference. Sampling signatures also take the findBreaks flag, and callers must pass it. The test should pin down two things. First, no segment joins a point listed in Breaks to the next point. Second, the per-segment result still matches the real drawing pixel for pixel.